When the GL refuses a picture's texture upload (too large for it, or out of memory), loading carries on silently and the caller gets a name for an empty texture, so the picture shows up blank with nothing said. It should fail the way a picture that does not decode fails: report "util: ERROR loading <path>" and leave the caller's name untouched, with no stray texture kept. An error some earlier, unrelated GL call left pending must not make the next good picture fail. Tests should pin down both behaviours.

Right now `loadTexture` generates straight into `*textureName`, binds it, sets the filters, calls `glTexImage2D` and frees the image without checking anything. If the GL rejects the upload, the caller still holds a valid name whose texture has no storage. I want to clear any pending errors first. The GL keeps one flag per kind of error, so a short loop drains them, and a cap of 16 keeps a lost context that reports an error forever from hanging it. Then I generate into a local name and check `glGetError` after the upload. On failure I delete the name and print the same message the decode path prints. Only on success does the name go to `*textureName`. Clearing first matters because without it any leftover error would be blamed on the picture.

Making the GL refuse a picture on purpose is the awkward part of the test. A huge texture depends on the driver's limits and on memory. A pixel-unpack buffer of only 16 bytes, bound while `data/Fire.png` loads, turns the upload into an invalid operation on any conforming driver, because the data pointer is read as an offset into a buffer far too small. The buffer calls need `GL_GLEXT_PROTOTYPES` defined before the includes.

The test first captures stdout and expects exactly the error line. It then checks that `name` is still 0 and that `GL_TEXTURE_BINDING_2D` reads 0. Deleting a bound texture reverts the binding, so a nonzero value means the name survived. The buffer must be unbound and deleted before the second load. For the stale error, `glEnable` on `GL_TEXTURE_BINDING_2D`, which is not a capability, leaves an invalid-enum flag behind. After that the load should give a nonzero name and leave no error pending, and the test deletes the texture afterwards.